When the volume source-space tool is given an MRI volume through --mri, its size checks fall short in two ways. A volume whose interpolator fits in one tag can still make the whole output file pass the 2147483647 bytes its 32-bit positions can address, and then the write fails without a word. Volumes with thousands of millions of voxels are refused only after tens of seconds of counting. Both cases should be refused right after the header is read, before the voxels are read. The refusal should give the numbers and say what to do, and the old output must stay untouched.

Today the tool reads the volume header and counts how many bytes the interpolator needs: row pointers for every voxel plus the entries the grid gives it. It refuses if that passes what one tag holds. Only that single tag is compared with the limit. The rest of the file is not: the positions and normals, the other tags and the directory. So a volume can pass the check, have all its voxels read, and then produce a file whose later tags would start past the 32-bit positions. The write then fails with no explanation. The counting also runs before any cheaper check, so a column or slab with over two thousand million rows costs tens of seconds just to be refused.

The existing refusal test used 1024 x 1024 x 512. For that volume the row pointers alone, 4 * (2^29 + 1) + 16 bytes, already pass the tag limit, so the entry counting was never what refused it. I am changing the depth to 511, with the sparse file truncated to match. Now the row pointers alone fit and only the counted entries push it over. The message stays the one without "at least". The test still requires the reported number to exceed the row pointers, and the peak memory to stay under 256 MiB.

For the whole-file limit I want to count the full output size before any voxel is read. That count should take the interpolator's tag size from the plan, plus the directory. Waiting for the write to fail would cost reading half a GiB and more for nothing. The output side probably already counts its size before writing; it is worth checking how that count is built. The interpolator's tag has to enter that same count, so that the counted size and the written size cannot drift apart. I am pinning this in WritesTheMatrixThatAddInterpolatorAttaches: the planned file's size must equal the count plus its directory, exactly.

The new whole-file test uses an 812^3 cube of 25 mm voxels. Its row pointers sit just under the tag limit, and the coarse voxels give only a few hundred rows with entries, so the interpolator's tag fits. The file as a whole does not. The message names the output file, the byte count, the volume and its dimensions, and suggests coarser voxels or --grid. I bound the count between the limit and the limit plus 64 MiB, so the test shows the file passed the limit while the interpolator's tag on its own still fit.

The header-only refusal is a separate, cheaper check. If 4 * (rows + 1) + 16 already passes the tag limit, no grid can help. The message therefore says "needs at least", suggests only coarser voxels and leaves out --grid, and comes before the grid is set up. I test it with two readers: a VXZ column 1 x 1 x 2147483647, where rows + 1 passes a 32-bit int and the arithmetic must be 64-bit, and a gzipped NIfTI slab 1 x 32767 x 32767. The expected least values are 4 * 2147483648 + 16 and 4 * (32767 * 32767 + 1) + 16.

Each refusal test should pin down: exit status 1 and nothing on stdout; the exact message ending stderr; no "Reading " line, or for the header check no "Setting up the sphere"; the old output unchanged; and no temporary file left in the directory. The header cases must also finish in under five seconds, which guards against the counting coming back.